An update can mix two studies. While it reads the releases, sites, years and detection histories, another process may commit a new load. The counts then combine the old study's releases with the new study's histories. Each update should read one consistent study.

StudyActions::update builds a DataUpdater from the study's controllers, sequences and next-detection counts. It wires in where the counts are kept and adds the refresh steps, but the updater never learns which database those readers share. So each controller's refresh and the reading of the histories run as separate reads. A commit by another process between them goes unnoticed.

The updater is gaining a way to take the database, borrowed, and run its reads inside one read transaction. Here I only need to hand it study_.database().database(), after keepCountsIn and before the refresh steps are added. I pass it only when study_.sequences() exists. Without sequences there are probably no histories read from the database, and the updater should keep working with no database set. I still need to check that the updater's default null pointer means it skips the transaction.

The database-level test pins this down. A releases controller that commits "delete from observations" from another connection right after its own refresh must still leave the old study's counts intact, and the following update must see the new study whole.